The manifest packages mix naming styles. Some functions are lowerCamelCase, like the host validators and the package-switch setters and getters, while neighbouring functions such as ValidateManifest and ValidatePort are UpperCamelCase. We want one consistent UpperCamelCase style across all product manifest packages so the code reads uniformly and follows the project's convention.

In the Dovrel manifest code, the host rule registered with the Validator is still validateDovrelHost. Parse calls PackageSwitches().setGlobalDirGiven() when GlobalHostWorkingDir is non-empty. Everything around these, such as ValidateManifest, DovrelSectionKeys and lib::ValidatePort, already uses UpperCamelCase. The cause is simply inconsistent naming. I rename validateDovrelHost to ValidateDovrelHost in its definition, in the RegisterRecordRule call, and in the header declaration. The header exposes it for tests, and its comments also mention globalDirGiven and credsGiven.

The switch setter is shared, so renaming it to SetGlobalDirGiven means the PackageSwitches type must change too. Every sibling product (Pelmar, Sarnex, Orvalt, Ferrow) has to move at the same time or the build breaks. Ferrow also has checkOverlap, validateCIDRs, credsGiven and setBasicAuthGiven, and Orvalt has validateHeapSizes. Any tests that call the old exposed names need updating, and other callers probably do too, which still needs a look. Behaviour should not change. Existing validation tests should pass unchanged apart from the new names, and the build itself confirms that no code still calls an old spelling, though comments such as the header's are not checked by it.